The command-line scan has no way to ask for an adaptive run, the kind that measures coarsely where the curve is smooth and at the given step only where it has structure. That option should exist behind an `--adaptive` switch, and the help text should explain it. A finished scan also gives no indication of what it cost the instrument. It should end by printing the run's instrument time, which is the model clock on the simulator and the wall clock on real hardware. On the simulator it should also print the wheel and carriage moves with their steps and the number of measurements, so that scan strategies can be compared.

Right now RunScan accepts `--simulator`, `--home` and `--continue` as flags. It reads the interval from either `--from/--to/--step` or `--table`, builds the plan with `data.BuildPlan(device.ZeroPosition)` and runs the worker. At the end it prints the peak position and width. Nothing in the options or the data it fills in selects an adaptive plan, and nothing reports how much time or motor work the run took. Both features exist elsewhere. The project window is getting an "Adaptive" checkbox that sets `FData->Adaptive`, and a stopwatch, `TInstrumentStopwatch`, that it starts from the device's link when a run begins. The CLI should do the same, so that a strategy can be tried headless and the two plans compared by numbers rather than by eye.

For the adaptive switch I add `--adaptive` to the flag list passed to ParseArgs, a `bool Adaptive` in TScanOptions read in ReadOptions, and `data.Adaptive = o.Adaptive` set before BuildPlan so that the plan is built with it. The usage string and PrintScanHelp get a short description. It should say that the step is the finest spacing, that filter and gain are chosen from the points before, and that with `--continue` the run still measures only what the interval lacks. That last part follows the existing wording. I am not changing how `--continue` interacts with the plan. Whatever BuildPlan does with Adaptive set and existing points present is up to it, and that probably deserves a look.

For time I use the same TInstrumentStopwatch as the window rather than a QElapsedTimer. On the simulator the wall clock says nothing useful, because the simulator can run at any `--speed`. The stopwatch reads the model clock when the link has one and falls back to the wall clock otherwise, as its own test with a null link shows. I start it right before `worker.start()` and read it after the worker has finished, so the link is idle and the clock has stopped moving for this run. I print "Instrument time: N s" with one decimal. That line goes outside the block that prints the peak, so a run with no peak still reports its cost.

The work counters exist only on the simulated instrument. I need a small helper that dynamic_casts the link to TSimulatorLink and returns `Instrument().Work()`, or an empty TSimWork when the cast fails. Work counts since power-on, and the device is initialised (and perhaps homed) before the run, so I snapshot it just before starting the worker and print the differences afterward. I only do this when `o.Simulator` is set. The output lists wheel moves with their steps, carriage moves with their steps, and measurements. Pulses stay out of the line for now.

There is one edge case. If StopRequested is already set, the worker never starts, but the stopwatch and snapshot have been taken, so the report reads near zero, which is correct. If the run throws before the loop, the report lines come after the try block, and the stopwatch may not have started. In that case Seconds() returns 0, per the stopwatch test. The report lines sit before the saveError and errorText rethrows, so a failed run still prints its cost.

The simulator tests already pin down the stopwatch arithmetic and the work counters. For this command, a test worth adding would run a small simulated scan with and without `--adaptive` and check that both print the instrument-time and work lines, and that the adaptive plan is accepted by the parser. Comparing exact counts between the two plans belongs to tests of the planner itself.